The impulse report gives a broadband T30 and per-octave-band T30s. It does not give the figure the decay calibration now works in: the mid-frequency RT60, the mean of the 500 Hz and 1 kHz band T30s. On long settings the broadband value follows the lowest frequencies, which barely decay, so it misleads anyone comparing a render against the calibration table. The report, in both its text and JSON forms, should show the mid-frequency RT60 next to the broadband figure. It should read as unavailable when either band has no measurable decay.

Today `analyseImpulse` fills `r.broadband` from the broadband energy and loops over octave bands from 125 Hz upward, filling `r.bands`. `formatText` prints the broadband T30, or "n/a" when it is invalid, and then each band. `formatJson` writes `rt60` followed by `bands`. Nothing combines the two mid bands. The shared analysis code now has `midFrequencyRt60`, which returns 0 when either band fit is invalid, and `ImpulseReport` has a `midRt60` field defaulting to 0. So the report only needs to call that function and print its result.

I could average the 500 Hz and 1 kHz entries already in `r.bands`. But that would copy the definition into a second place, and it depends on those bands being present and at matching centres. Calling `midFrequencyRt60` on `audio.channels` keeps one definition, the same one that the `--rt60-only --band mid` path and the core decay tests use. The cost is two extra band-pass passes, which is fine. It goes right after the band loop.

In the text output I label the line with both bands so it is clear what the number means. Because the function signals "no decay" with 0, I test `r.midRt60 > 0` and print "n/a" otherwise, matching the broadband line. In JSON I emit `midRt60` as a plain number with 4 decimals between `rt60` and `bands`. A missing decay then shows as 0, which agrees with the header comment and the `--rt60-only` convention, rather than adding a valid flag. A test should check that a known exponential decay gives `midRt60` near its RT60, and that the JSON key is present.